Saving an entry window a second time, after editing its names again, should update the same patient, physician and prescription rows rather than add new ones, and the prescription key should stay the same. After a save in the insurers window, the title list should show the saved insurer exactly once and the title box should still hold its name. Tests should pin both behaviours down.

Today `saveAndCheck` saves the entry window once and checks the row counts and stored values. It never saves a second time, so nothing shows that a repeat save edits the rows it already wrote instead of inserting copies or producing a new prescription key. `insurersWindow` checks the stored insurer row after a save, but says nothing about the title list, which is probably refilled by the save. That refill could leave the new insurer listed twice, or clear the title box.

I'll extend the existing tests rather than write new ones, because the state they set up is exactly what these checks need. In `saveAndCheck` I record `e.prescriptionKey->text()`, type "Nam3" into `e.name` and save again. The test then pins down four things: the save message is `kSaved`; the sick, doctors and khadamat counts are unchanged, with khadamat still at `s.prescriptions + added`; the key is the same; and `patientRow` reads Fam2/Nam3/B100/KEEP plus the new insurer code. For insurers, `registry_test::texts(w->List1)` should count `kNewInsurer` exactly once, and `Textbox2` should still hold it. If either check fails, the window code will need a look.